A certificate file whose bytes outside the PEM armour are not UTF-8, such as a commented header in another encoding, currently fails to load at all, because `derDataFromPEM` answers empty for the whole file. Only the text inside the first BEGIN/END pair should matter.

Today `derDataFromPEM` is documented as taking the text between the BEGIN and END lines and Base64-decoding it, skipping characters outside the alphabet. It answers empty when the bytes are not UTF-8, which means the whole file. So one stray byte in a preamble or trailer makes the certificate fail to load, even though that byte never reaches the decoder. The check should apply only to the armoured span. I will find the first BEGIN line and the END line that follows it, and ignore everything outside them, whatever its bytes. Only then do I require UTF-8 and Base64. When there is no BEGIN line, the text runs from the start, so bare Base64 still works.

The cost must stay proportional to the length of the text. I also have to decide what happens when no END line follows the BEGIN line; that needs a look in the code.

The header comment has to say all of this. Tests should cover:
- invalid bytes before BEGIN and after END still decoding;
- invalid bytes inside the span answering empty;
- a file with two certificates yielding the first;
- an END line placed before the BEGIN line being ignored;
- input with no BEGIN line at all.